When no absorbed values are collected for a preset, the benchmark table's worst-absorbed column prints 0.0e+00. That looks like a real measured zero. The column should show a clear "no data" marker in that case so readers don't misread the results.

Right now, Bench computes worst_absorbed as a double. If the absorbed vector is empty it falls back to 0, and the printf renders that with %9.1e, so an empty set and a genuine zero look the same in the table. The median and worst columns use the same zero fallback, but I'm only changing the absorbed column here. The empty case there seems to be the one that can actually come up.

Instead of keeping a double and picking a sentinel value, I'll format the cell into a small char buffer that defaults to "-". When absorbed has entries, I'll fill it with snprintf using "%.1e" of the max element, and change the printf column to %9s. That keeps the width at 9, so the table stays aligned, and 16 bytes is plenty for a %.1e value. A test should check two things: a preset with no absorbed entries prints "-" right-aligned in that column, and a non-empty one prints the same scientific notation as before.